The compiler's main file does too much. Besides the command line and the cell loop, it creates the output file, guards existing pictures against being overwritten, retries interrupted writes and checks the final close, all with raw system calls. Any other part of the compiler that needs to write has to reach back into the main file. I want output handling to be its own unit, with the main file only driving the loop. The output side should also learn where each cell's frame ends. Every exit code, message and refusal rule must stay exactly as it is now.

Today the main file holds a static WriteTag that writes a 16-bit tag low byte first through MyWrite. MyWrite loops on write() while it fails with EINTR and ends the run with code::kCannotWrite on an error or a short write. CreateOutput opens the name with O_RDWR | O_CREAT | O_TRUNC and adds O_EXCL when GetFileType recognises a picture extension. It also refuses a non-picture name whose resolved target is a picture. On failure it prints the "existing picture ... (quote the wildcard)" message in either of those two cases and exits with code::kCannotCreate. At the end, CelpressMain writes AnimEnd and treats a failing close() as kCannotWrite. Because of all this, the file pulls in fcntl.h, unistd.h, cerrno, string and the dos files header.

The root problem is coupling. MyWrite is declared outside the anonymous namespace, so other code probably calls it and therefore depends on the main file. That is also why the cell-list code includes celpress.h only to get at shared helpers. I'll move creation, tag writing, byte writing and closing into an output unit. Error exit moves into an errors unit, and encoding and grey conversion get their own headers. The main file then includes only what it uses. The DOS console stays, because the copyright banner and the progress messages still print through it.

I could have kept a thin wrapper in the main file and only moved the system calls. That would leave WriteTag file-local while the encoder has to write tags too. Making WriteTag a public part of the output unit is cleaner. I'll also wrap the final close in a CloseOutput call, so that the rule that a close failure is a failed write lives next to MyWrite and not in the loop. While I'm there, I'll give the output side a per-cell hook, EndCell, called right after AnimEndFrame in each pass. I'll keep it cheap and put nothing about the loop's image swapping into it.

The edge cases are the ones the old CreateOutput already handled, and they must move across unchanged. The picture name must still be created exclusively, so a shell-expanded wildcard can't truncate a cell. The symlink-to-picture check must still refuse without opening the file. The message must appear only for those two cases, and other open errors should exit silently with kCannotCreate. EINTR retries and the short-write check stay as they are. The cell-list file needs its includes adjusted to the new errors and names headers. Anything else that referred to the main file's MyWrite or ErrorExit still needs a look.

Tests should check each refusal rule with its exact exit code. Creating over an existing file with a picture extension must exit with kCannotCreate, print the message and leave the file's bytes intact. A link whose target has a picture extension must be refused the same way. An ordinary existing name must be truncated. A short write and a failing close must both exit with kCannotWrite. A full run should produce the same byte stream as before, with each frame terminated by AnimEndFrame and the stream by AnimEnd.